Webcam capture starts GStreamer on its own, separately from the audio recording code, so the program can start the media framework in more than one place. GStreamer should be started once for the whole program, shared by webcam capture and recording, so that both agree on its state.

Right now EnsureGstreamer holds a function-local static bool, set once by an immediately invoked lambda that calls gst_init_check with null argc and argv, frees any GError, and caches whether it succeeded. That is only one of the program's startup paths. Recording probably starts GStreamer somewhere else, so there are two separate initialisations that could disagree about success. I want one owner of startup. The recording side in CSoundDevices is the natural place, so EnsureGstreamer becomes a thin call to CSoundDevices::InitMedia. I keep EnsureGstreamer as a wrapper instead of replacing its callers, so the webcam code keeps its current entry point.

I need to check that InitMedia exists and can be called safely more than once or from either side first. It should cache its result the way the old static did, and it should do its own error cleanup. It must return false on failure, so that the webcam source functions still bail out cleanly. A test should show that webcam capture started before any recording, and the reverse order, both find GStreamer initialised, and that a failed start is reported the same way to both.